When two or more microphones share the same description, the recording panel's microphone menu shows identical entries. Users then cannot tell which device is which, and they may record from the wrong one. The menu should label such duplicates so each can be told apart. Each entry's tool tip should name the device's full source.

Today the MicrophoneMenu combo box has only a "Default" first item and the sizing behaviour. Whatever fills it with device names has nothing to go on but the description, so two identical USB headsets look the same. The recorder's InputDevice already carries a uid, the source name, alongside the name. The header therefore needs to include the recorder header and alias that type as Device. It also needs a setDevices that takes the list plus the currently chosen source, and falls back to "Default" when that source is empty or missing.

For the disambiguation I'd strip the parts all same-description source names share at the front and back. I'd cut only at separators ('.', '_', '-', ':') so the suffix reads as a name part. If any part comes out empty, longer than a short limit, or not unique, I'd number the duplicates instead. Unique descriptions keep their plain label. I'd expose the labelling as a static labels() so a test can pin those cases directly without a widget.